When hardware output flow control (CTS and/or DSR) is on, every incoming status packet releases or holds the transmitter purely from the handshake lines. A received Xoff, a SET_XOFF, or an Xoff we sent can be overridden by the next packet with CTS high. Likewise an Xon releases the transmitter even while CTS or DSR is low. The transmitter should stay held while any reason to hold still stands, and release only when none remains.

Today m_DataArrivedCallback computes the hold straight from the packet. With m_bCtsOutputFlowControl it calls m_Hold on CTS, and DSR too if that is on. With only DSR it uses DSR alone. It ignores m_bXoffReceived and m_bXoffSent. On an Xon character it clears m_bXoffReceived and releases unless our own Xoff stands, ignoring the handshake lines. m_ReevaluateHold has a related flaw: its else-if chain lets CTS/DSR flow control shadow the Xon/Xoff-sent reason. So the outcome depends on which event came last, not on the combined state.

I want a single place that decides the hold. I will rewrite m_ReevaluateHold to start from release and clear it for each standing reason independently: CTS low, DSR low, our Xoff sent without Xoff continue, or m_bXoffReceived. The data path then calls it instead of m_Hold. Patching the callback's condition inline would just duplicate the rule a third time. The call has to move after the modem-status block. m_ReevaluateHold reads m_ucModemStatus, which that block probably updates. That placement also means the forced CTS for 422/485 full duplex (m_ulDuplexMode == 2) now counts toward the hold, which the old early check ignored. The Xon branch gets the same call.

Tests should pin down several cases. With CTS flow control and an Xoff received, a packet with CTS high keeps the transmitter held. An Xon arriving while CTS is low keeps it held, and CTS rising afterwards releases it. With both CTS flow control and Xon/Xoff input flow control, our sent Xoff holds despite CTS high. In 422/485 duplex mode 2, the transmitter is not held for a low CTS line.